The FTP reply parser only ends a multi-line reply on a line that starts with the first line's code. A server that closes a "220-" reply with "221 bye" is left hanging, or the parser runs on past it. Any line with a code followed by a blank, or a bare code, should end the reply, and that line's code should be the reply code.

Right now parseFtpReply records firstCode from the first line and skips that line when it is followed by '-'. After that it ends the reply only on a line whose code equals firstCode and is not followed by '-'. Everything else counts as text, including a real final line like "221 bye". The reply's code is always firstCode. Servers pad text lines that would otherwise start with a number, so a line of the form "ddd " or a bare "ddd" inside the block really is the final line. Its code is the one that counts. I will keep a first flag only to reject a bad first line. Then every line, the first included, goes through one rule: if it has no code or the character after the code is not a blank, skip it. Otherwise the reply is complete with that line's code.

A line that is only "ddd" has after == ' ' by default, so it ends the reply. The header comment in the other file needs the new rule, and so does the fuzz check, which should no longer require the first code to equal the reply code. Tests should cover "220-hello / 221 bye" giving 221, a bare "221" line, and padded text lines. A client test should cover a greeting that is refused with the final line's code.